Today the only way to watch AMQP traffic is the raw octet trace. A tool that shows the frames, such as a protocol window, must cut and parse those octets itself, and it has to duplicate the engine's parser to do it. We want an event that reports every frame each way already parsed, for both the engine and the component. It should name its method and arguments, say why a payload failed to parse, and cost nothing while unassigned.

Right now the engine raises OnAMQPTrace with the bytes it writes, which are whole frames, and with each block it reads, where frames may be cut at the ends. A viewer that wants frames has to parse that stream again. I'll declare a new event type, TkezAMQPFrameTraceEvent, next to the octet trace in this header. It carries aSent, a mutable TkezAMQPFrame& and a std::string_view error, so I need to include <string_view>. The frame is passed mutable so a handler can take its payload (ReleasePayload), but only during the call, because it is the trace's own copy. On the read side I'll copy the frame rather than hand out the worker's, so parsing it for the trace never touches the frame that really gets processed. Methods are parsed with every argument, whichever way they go.

There are edge cases. The protocol header is eight octets and not a frame, so it goes out as a frame of type none with those octets as its raw payload. Pieces of a large publish can end inside a frame, so they must be joined before cutting. A payload that fails to parse is reported as far as it went, with the error. Octets that can't be cut into frames stay with the octet trace only. The component needs a forwarding member, assigned only while its own is set, and the event list needs an entry. A test should show the handshake methods arriving in order each way, with the component as Sender.